The `list` and `sheet` commands handle their output and arguments carelessly. `sheet` deletes an existing `--output` file before it knows whether the report can be made, so a failed run destroys the previous PDF. It also cannot write to standard output. `list` treats `--output -` as a file literally named "-". Very large `--id` or `--company` values are silently rounded to a different code or rejected with a misleading message. A repeated option quietly uses its last value. Both commands should write their output in the same careful way, accept `-` for standard output, and reject these inputs clearly.

Today `ComandoLista` builds its own output device. When `--output` is set it uses a `QSaveFile` and commits it at the end. Otherwise it opens a `QFile` on stdout. A value of "-" therefore becomes a file named "-". `ComandoFolha` works differently. It sets the report's `DeviceType` to PDF and its `TextFileName` to the target, calls `QFile::remove` on that target, prints, and then only checks that the file exists. If anything between the remove and the print fails, the user's old PDF is already gone. Nothing guarantees the file that appears is complete, and there is no way to pipe the sheet anywhere.

I want one output object that both commands share. It takes a name, with "-" meaning stdout, accepts bytes through `Grava`, and only publishes the result on `Conclui`. The CSV path then no longer needs a device of its own. So `CsvWriter` has to stop writing into a `QIODevice` and instead return each record as a `QByteArray`, which the command passes on. For the sheet I could keep letting the report engine write its own file, for example to a temporary name that gets renamed. But that keeps two different write paths and leaves the engine's own error handling in between. It is simpler to render the prepared report into memory with a new `Rp::PdfDocument` built on the same drawing code as `SavePdf`, and only then open the target. Nothing touches the destination unless the whole sheet was produced. A sheet is probably small enough that holding it in memory costs nothing.

The numbers are the other problem. `numeroPositivo` returns a double because codes travel as doubles to the database. Above 2^53, two neighbouring integers map to the same double, so `--id` could silently match some other gauging. I will keep the value as a `qint64` through the command and convert it to double only where a query or `SelecionaEmpresa` needs it. Anything greater than 2^53 gets its own message naming that limit; 2^53 itself is still accepted. A string made only of digits that overflows `toLongLong` also gets the "too big" message rather than "not a positive integer", because that is what the user actually did wrong. Empty text and letters still fall through to the positive-integer message, and a negative value fails the `n <= 0` check.

For repeated options I will look at `optionNames()` after parsing. It lists each occurrence, so any name that appears more than once is reported and the command exits with 2, the same as other usage errors. Doing this inside `analisa` covers both commands at once.

Two smaller things go along with this. `SelecionaEmpresa` formats the company with `arg(double)`, which turns large codes into exponent notation in the error, so it should print the value as a plain integer. The `--output` help texts should also say that "-" means stdout.

Tests should run the real program and check several things. For both commands, `--output -` puts the data on stdout and creates no file. A failing sheet, such as an unknown id, leaves an existing target byte-for-byte intact. A repeated `--company` or `--id` exits with 2 and a message. Values just above 2^53, and digit strings too long for 64 bits, produce the "maior código" message. It is also worth checking the permissions of the created file and the behaviour when writing hits a resource limit, so that a short write is reported instead of leaving a truncated file.